Several test fixtures each carry an identical copy of a small helper that appends a named free point at given integer coordinates. The copies can drift apart. I want one shared definition used by all of these tests, with no change in test behaviour.

Right now ShapeGoals, SeedingTest, MainLoopTest, ValueGoals, ShapeConditions and CircleRulesTest each declare a static `placed(name, x, y)`. ProblemIntakeTest has a free function with the same body in its anonymous namespace. Every copy calls `figure::append_point()`, sets name, x and y through `figure::point_at`, marks the point `figure::freedom_free`, and returns the index. This is pure duplication, and any change to how test points are built would have to be made in seven places.

I'll move the helper into the existing test support area, next to the theorem choice and index checker helpers, and put it in a `test_support` namespace. Each file then includes the new header and uses a `using test_support::placed` declaration inside its anonymous namespace, so the call sites stay untouched. I'm keeping `placed` as a free function, not turning it into a fixture base class, because the fixtures differ in SetUp and in their other helpers. The shared header has to keep the same signature and set the same fields. Existing tests should pass unchanged, and that is the real check. I still need to confirm that the support target links into every test binary that uses it.